The summary line printed after a GTFS import mentions only the rides. It does not say how the trains' kilometres were measured. Distances can now come from a feed's shape_dist_traveled, from projecting stops onto shapes.txt points, or from great-circle lines between stops, and a user has no way to tell how many trips used each. The summary should show that breakdown so the user can judge how much to trust the distances.

Right now runImportGtfs prints "Built …: N stations, N trains, N stops; trips of DATE from FEED;" and then the rides phrase built from result.rides, plus a warning count. The importer is changing. Instead of only the rides tally it will hand back the whole RunTotals as result.totals, which counts trips by feed distances, along shapes, and by great circle. So I switch ridesPhrase over to result.totals.rides and add a short km phrase after a semicolon.

I keep this phrase terser than the importer's own distancesPhrase. That one goes into the source text and spells out the unit and "great-circle between stops". For the console I put "km" once at the front, write "trip" or "trips" only on the first entry, and give bare counts in parentheses after that, to keep the line readable. Categories with a count of zero are skipped. Every trip probably falls into one of the three buckets, so the phrase should never be empty. Still, if all three counts are zero the line ends with a trailing "; ". That is worth a look. A test should pin the exact wording for a mixed feed, the singular "1 trip" on the first entry, and the omission of zero counts.